The main window currently holds the web view directly, so native GTK widgets cannot be layered on top of the page. We want to be able to show native elements, such as indicators or popups, floating above the web content, and other code needs access to the layer that holds them.

Right now create_main_window adds the WebKit web view straight into the GtkWindow with gtk_container_add. Since a GtkWindow is a single-child bin, nothing else can ever occupy that space, and there is no way to draw a native widget above the page. I want a GtkOverlay between the window and the web view. The web view becomes the overlay's main child and fills it as before. Later widgets can then be added as overlay children positioned over the page. Other ways of packing the window, such as a box, would place widgets beside the page rather than over it, so an overlay is the right container.

The overlay must stay reachable, so I store it on MainWindow next to window and web_view. That means the MainWindow struct probably needs a new overlay field. Reparenting should not disturb the min-size logic, because that still works on the window. A test should check that the web view's parent is the overlay and that the overlay's parent is the window.